After the board is told to restart into DFU mode, the tool sleeps for a fixed pause and then tries once to open the DFU interface. On real hardware, enumeration can take longer than that pause, so the reconnect fails. It should keep waiting until the DFU device appears.

In reach_dfu_interface, when the connection is in the restart case, the code closes DeviceData, sets CurrentConnState to 0, sleeps kResetPauseMs, and returns whatever a single open_dfu_once() gives. That is a one-shot attempt. If the bus has not finished enumerating, the attempt fails and the whole reach fails, even though the device would turn up shortly. Raising the pause would only move the race and slow down every run. Instead I want a reopen that waits for GUID_DFU_MAIN_INTERFACE to show up. It takes its own "looking failed, HRESULT" and "not found" messages so it can be reused for other interfaces later. On success I set CurrentConnState to 1 myself rather than relying on open_dfu_once.

I forward-declare reopen_after_restart here. Its body, including how long it waits and what it does while waiting, lives elsewhere in the file and needs a look. The simulated Board is gaining interface_for, probably so handles can be matched to an interface after a face change. A test should have the simulator delay the DFU face beyond kResetPauseMs and check two things: that reaching DFU still succeeds with the state at 1, and that a device that never appears returns false with the not-found message.